The C++ sources are formatted inconsistently. Some declarations put one parameter per line and others pack several onto a line. Constructor initializer lists, template spacing, include order and continuation indentation also vary. The code should be brought into one consistent style so diffs stay small and reviews focus on substance.

In this header, compose_build_script and compose_platform_test_script put each parameter on its own line. Other declarations nearby, and across the project, pack as many parameters as fit. The other files drift in the same way. Some constructors keep the initializer list inline and others do not. Some continuations use four-space indents and others two. Some code writes template<typename and some writes template <typename. Fuzz sources put a local support header ahead of the project headers. This looks like the result of formatting by hand with no agreed wrap rule.

I'd rather apply one formatting configuration to the whole tree than fix files one at a time. Doing it all at once settles the style in a single step. The changes are whitespace and layout only. Signatures, parameter order and behaviour stay the same, so no test has to change. What needs checking is that the project still builds, that declarations still match their definitions, and that reordering the fuzz includes doesn't break anything. The existing tests passing is enough.